Printing to a PDF file does not treat an existing file of the same name the way saving does. Qt truncates the chosen file as soon as the print begins and writes it page by page. If the user cancels, the print fails, the program is killed, or the disk fills up partway, the earlier document is lost or left cut short. Qt does not report the full-disk case, so it passes as a success. A PDF print should keep the old file whole until the new document is complete. It should report a failure with the reason a save would give.

Today BeginPrinting just calls painter.begin on the printer. When the printer writes PDF, that begin makes Qt open and truncate the output file at once. FinishPrinting ends the painter, renews the program's printer if it is left in a non-idle state, and forgets the PDF file name. It returns nothing, so a print whose document came out broken cannot be turned into a failure. PrinterOpenFailureText can only say the file "could not be written". It never says why, which a save would.

The cause is that Qt writes straight into the named file. The fix is to hand Qt somewhere else to write. Saves already go through TFileReplacement, a temporary beside the target that takes its place on Commit. I'll use that here too. In BeginPrinting, when the printer writes PDF and has a file name, I build a replacement with MissingFolders::Refuse, because the file dialog never offers a nonexistent folder. I point the printer's output at the temporary and keep the chosen name, the printer and the replacement in the slot. If the replacement is not Ready, I refuse before anything is drawn. I record a SaveFailureText for that printer and forget the PDF name when it is the program's printer. If painter.begin itself fails, the failure text names the user's file and not the temporary.

Writing to a scratch file of my own and copying it over would also fix the cancel case. But it repeats what TFileReplacement already gets right, such as keeping the old file's permissions and doing an atomic rename. A copy would also reopen the window where the target sits half-written. Reusing the save path keeps PDF prints and saves behaving the same.

FinishPrinting now takes the outcome the caller reached. It puts the PDF in place only when that outcome is Printed. It returns Failed if the document is not whole or Commit fails. Qt does not report a full disk, so I check the document itself. Every PDF Qt finishes ends in "%%EOF", so I read up to the last 64 bytes and look for it. Either way I reset the replacement so a temporary that was not committed is removed. I then restore the user's file name on the printer before the usual renew-and-forget. A failure is kept per printer: `failed` points at the printer, and `failure` holds the text, which PrinterOpenFailureText returns first. BeginPrinting clears both, so an old reason never sticks to a later print.

Edge cases: a cancelled print must not commit even if Qt wrote a trailer. A printer that is not the program's still gets its name restored. A second printer object must not pick up another's stored failure, which is why the failure is keyed by pointer. Names go through QFile::encodeName/decodeName so non-ASCII paths survive.

Every caller must now pass the outcome and use the answer. PrintGraphPage and PrintTextLines return FinishPrinting's result in place of their own, and the header comment and declarations change to match. A test should print several pages to an existing PDF with restricted permissions. While the print runs, and after a cancel, the old file must be untouched with no stray files left in the folder. Under a small file-size limit the print must come back Failed, with the "could not be written" text and the old file intact. A good print must replace the file with a whole document of the right page count that ends in %%EOF, keep its permissions, and leave only that one file. A write-protected target should be refused up front with its reason.